Moving a group of pages can go wrong in two ways. If a page is a link, the move copies whatever file it points at. If the original vanishes mid-move because another mover took it, the copy in place may be that mover's only copy. It should be kept and reported, not undone. The run also needs to delete several files, such as stale results in ProcessOut, and know the deletions are on disk before anything that depends on them. A deletion that did not stick must be reported per file.

Today CopyBeside opens the source with plain O_RDONLY | O_CLOEXEC, so a symbolic link is followed and its target's bytes get copied beside the destination. Adding O_NOFOLLOW makes a link fail at open with the usual "Cannot open" failure. O_NONBLOCK probably keeps the open from hanging if the path turns out to be something like a FIFO rather than a regular file. The single-file path in the other source gets the same flags, so both movers agree. In DurableGroup::Move, when unlinking the original fails, the status becomes a generic "Cannot remove" failure. Judging by the single-file path, the copy is then probably taken back so a file is never in two places.

That fallback is wrong when errno is ENOENT. The original did not refuse to go. It is already gone, most likely moved by someone else, and the file at the target may be their result. I check for ENOENT first and record a failure saying the original was taken away and the copy at the destination is kept. Then I continue, so this move's source is not added to removedFrom and the copy is not touched. The single-file MoveByCopy returns the same message text, so logs read alike.

For deletions I add DurableGroup::Remove rather than scattering unlink calls through the run. It unlinks each path and treats ENOENT as success, because a file already gone is what the caller wanted. It collects the removed paths and flushes each distinct folder once through FoldersOf and FlushFolder with flusher_. If a folder flush returns an error, every still-successful path in that folder becomes a "Cannot flush" failure. That way a caller never builds on a removal that may not survive a crash. The header needs the declaration. Tests should cover four things: a link source fails and leaves no copy, a source deleted between copy and unlink keeps the destination with the new message, removing a missing file reports Ok, and a failing flusher marks only the paths in that folder.